The host checker verifies that ending a script thread unwinds it. It does this with threads whose frames the checker owns. It never covers a thread that is suspended inside the loaded module's own code and holding memory the module allocated. A host can end such threads by name without unwinding the module's frames. That leaks whatever the module holds, for example a relay's "…Activate failed." warning waiting a frame, and the checker still passes. We want a check that catches this, and that also confirms Activate on a removed target fails and that the module's warning reaches the console.

The checker already has Ending, which tests EndThread unwinding on threads the checker drives itself. No check ends a thread while it is parked inside the module, which is where a host that cannot throw through foreign frames would fail. The module gives me a natural suspension point. A triggerSequential relay whose target has been removed calls Activate, gets false, prints a "Quorin Warning:" line containing ".Activate failed." and waits a frame while it holds the message. If I end the thread at that moment, the message block is freed only if the host unwinds through the module's frames and its destructors run.

To tell whose memory is whose, the recorder has to know which thread allocated each live block. So TrackedBlock gains a thread field, filled from CurrentThread at Allocate time, with 0 outside threads. The MethodCall the recorder logs for Activate on the removed entity gives me the relay's thread id. I count the live blocks on that thread, call EndThreadsByName("Init", object) on the relay's script object, run a frame, and count again. The check passes when the first count was above zero, the second is zero, and IsThreadRunning is false for that thread. I use EndThreadsByName instead of EndThread because that is how the module's own threads get ended in practice. It also lets me add a fault that ignores it.

Edge cases: if no Activate call is recorded, or it succeeded, or the script object is null, the later steps mean nothing. In that case I fail CallEntityMethod.removed, point to the Relay check when no call was recorded, and return early. Otherwise that same step passes on its own. I call TakeConsole before activating so old output does not pollute the warning check. The failure detail names how many blocks are still live and whether the thread is still running.

In the fault tests, a NameEndIgnored fault makes the forwarding system drop EndThreadsByName, and EndThread.module must then fail with "the thread still running". The detail text contains quoted output, so the assertion should find ", saw " first and search for the expected text after it, not match "saw X" exactly. The PrintfRaw expectation loses its leading quote to match. ModuleUnwind runs right after Ending in Run.